The picture decoding code identifies pixel formats as plain DWORDs. The values come from a family of project-local constants whose names mirror the Direct3D format names. Every call site that hands a decoded picture to Direct3D then has to trust that a bare integer is a valid format. Nothing stops an arbitrary number such as 77 from being passed around as a format. I want picture formats, including those produced by the DDS reader, to be expressed in the real Direct3D format type and values. That way the compiler catches mismatches, and the decoder's results line up directly with what the device expects. Behaviour must not change.

Today the DDS reader stores each kept layout in a MaskLayout record. That record carries a DWORD format drawn from the kPictureFormat constants. ReadDdsPicture tracks two DWORDs, stored and format, both starting at kPictureFormatUnknown. For a FourCC file it compares fourCC against the DXT1, DXT3 and DXT5 constants and assigns the FourCC straight into both variables. For uncompressed files it either matches one of the kept layouts or falls back to A8R8G8B8 or X8R8G8B8. In that fallback case the stored format is A8L8, L8, R8G8B8, A8 or the target format itself. Later, levels in X8R8G8B8 have every fourth byte forced to 0xFF.

The problem is that nothing in the types distinguishes a format from any other 32-bit value. The shared helpers all accept DWORD: IsCompressedPictureFormat, PictureTexelBytes, PictureBlockBytes, PictureLevelPitch and the conversion routine. Callers can therefore pass 0 or 77 and only find out at run time. The mirrored constants also duplicate what D3DFORMAT already defines. I'm switching the whole picture layer to D3DFORMAT and the D3DFMT_ enumerators, and this file follows. I'm not wrapping the constants in a new enum of my own: that would keep the duplication and still need a cast at the Direct3D boundary.

In this file the change is mechanical but has one real seam. The fourCC read from the header is a DWORD, and D3DFMT_DXT1 and friends are themselves MAKEFOURCC values. So the comparisons against the DXT enumerators keep working as integer comparisons. Assigning the FourCC into a D3DFORMAT variable needs an explicit static_cast, and that is safe only because the preceding check already limited it to the three DXT codes. MaskLayout::format becomes D3DFORMAT, and the kept layout table lists D3DFMT_A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. The fallback selection and the X8R8G8B8 alpha fill use the matching enumerators. The conditional expression choosing stored mixes D3DFMT_ enumerators with the format variable. All of those are now D3DFORMAT, so the expression's type stays consistent.

Values must not change. That holds only if each old constant had the same numeric value as its D3DFMT_ counterpart, which the naming suggests. Still, I'd want to confirm it once before deleting the old header entries. Anything persisted or compared against raw numbers elsewhere would otherwise shift. D3DFMT_UNKNOWN replaces kPictureFormatUnknown as the initial value, and I'm assuming both are zero.

Elsewhere, the helper signatures in the shared picture tools move to D3DFORMAT, along with DecodedPicture's format field. The TGA and BMP decoders probably need the same treatment, and the kPictureFormat definitions can then go. Any remaining users of those constants still need a look so nothing is left comparing against stale names. Test fixtures change too: case structs hold D3DFORMAT, and the MakeArgb and MakeBlocks helpers take it. The "unknown format" checks for ConvertPicture can no longer pass 0 or 77. They should use D3DFMT_UNKNOWN and a real but unsupported format such as D3DFMT_A8P8.

The tests should pin down a few things. DXT1, DXT3 and DXT5 DDS files still report their FourCC as the picture format, with block and mip sizes intact. Each kept uncompressed layout reports its own D3DFMT_ value. Converted layouts land on A8R8G8B8 or X8R8G8B8 depending on the alpha mask. X8R8G8B8 results still have an opaque fourth byte. ConvertPicture refuses D3DFMT_UNKNOWN and unsupported formats without touching the picture.